The "Квитанция" (F2) item in the journal's popup menu does nothing: no receipt can be printed for a payment. Operators need it to print a receipt, to reprint one after a paper jam, and to look at a receipt on screen before spending paper.

Today the Terminal header forward-declares and owns the per-terminal services through unique_ptrs: configuration and file replies, transaction ids, payment creation and entry, and the turnover statement, each with an accessor. The popup menu adds N10 "Квитанция" with F2, but nothing connects it, so the item is dead. I add a Receipt owned by Terminal in the same style as TurnoverStatement. It is forward-declared, held in a unique_ptr and exposed through receipt(). The constructor builds it from ctx_, model_ and days_.table(), so the menu only needs terminal_->receipt().print() or preview().

The printer itself must be a seam like the dialogs and the clock. Otherwise tests would hit a real printer. So Seams gains a printer: main passes a QtReceiptPrinter, and the tests pass a FakePrinter. How Receipt reaches that printer through ctx_ still needs a look. Tests should check two things: that F2 sends the selected row's receipt to the fake printer, and that preview prints nothing.